When a score is closed, its measures, credits, and the selected notes, directions, notations and directives it holds are never freed, so every closed score leaks memory. The score's destructor should release all the objects it owns.

Right now Score::~Score deletes the undo stack and the scene first, with a comment saying this must happen while the score is still whole. Then it deletes the parts, the default part and the page. The measures and credits containers, and the four selection containers for notes, directions, notations and directives, are never cleaned up. They probably hold owned raw pointers, so their contents leak. I'll run qDeleteAll on each of them. I'll also include the headers for their types, because deleting through an incomplete type is undefined behaviour and would only raise a warning.

Order matters. These deletions have to come after the undo stack and scene, which may still refer to measures or selections. They also have to come before the parts, since measures or selected items may point into parts. Before doing this I still need to confirm two things: that these containers really own their pointers, and that the selected-item objects are separate wrappers and not aliases of objects owned by measures. Otherwise they would be freed twice. A test should open and close a score with credits and an active selection under a leak checker, and look for no leaks and no double frees.